Headword searches feel slow on large dictionaries. Inner matches (keys that hold the term somewhere past their start) use the trigram index only for terms of three or more characters. Shorter terms fall back to scanning the whole table. "Similar" searches also run one extra lookup for every candidate entry. Every statement in a request also takes its own read lock. I want headword searches of any term length to be answered from indexes, with a stable and documented order for inner matches. The results for equal, prefix and similar matches should stay the same.

Today `searchExact` collects equal and prefix matches through the key index. It then fills the rest of `kExactCap` in one of two ways. For terms of three or more characters it does an FTS trigram MATCH on `search_key` with an `instr(...) > 1` check. For shorter ones it scans the table with `instr` in id order. So a one- or two-letter term can walk the whole table. The trigram index on `search_key` also has to be rebuilt on every reindex for word tables. `searchSimilar` gathers candidate ids from `%1_del` into a set, then prepares and runs a separate `SELECT search_key, ord ... WHERE id = ?` for each one. That is a point lookup per candidate, and a short term with many deletion variants can produce a lot of them.

For inner matches I'll store every proper suffix of each key in a new `%1_sfx` table, keyed by (suffix, entry_id) and WITHOUT ROWID. A key holds the term past its start exactly when one of those suffixes begins with the term. That turns the search into a range scan, `suffix >= term AND suffix < prefixEnd(term)`, no matter how short the term is. I prefer this to keeping the trigram path and only fixing the short case. It gives one mechanism for every length, and the trigram index on `search_key` is no longer needed at all. Reindex can then rebuild FTS only when `hasTextSearch` holds. I'll cap suffix start positions at 64 and skip positions that land on a low surrogate, so no suffix starts in the middle of a pair.

The scan has edge cases. `prefixEnd` needs a last character it can step past. If the term ends in U+FFFF or a high surrogate, I skip the inner search. One key can match several times, as with a doubled letter, and it may already have come back as an equal or prefix match. So I keep a seen-set of ids, seed it from the rows already collected, and stop once the cap is reached. I then fetch the rows with `rowsByIds`, which needs a look to make sure it keeps the order of the ids it is given. The order changes as a result. Inner matches now come sorted by what follows the term in the key, not by id. That is a visible change, so the ordering comment in the header has to say so. The header comment about index use also needs rewriting, since headword searches will use B-tree indexes only.

For `searchSimilar` I'll store the full key and its `ord` next to each variant in `%1_del`. Then the variant lookup itself gives everything `editDistance` needs. Candidates are deduplicated as they stream in, and the sort by distance, ord and id stays as it is. `reindexTable` has to read `ord` as well, which shifts its column positions by one, and it fills both tables. `CREATE TABLE IF NOT EXISTS` won't add the new columns to an existing `_del` table, so how older databases get migrated still needs a look.

Beyond the indexes, I'll wrap `select` and `call` in a small RAII read transaction. It issues BEGIN only when the connection is in autocommit mode, and COMMIT on exit only if a transaction is still open. That way nested use and errors don't leave a stray transaction. I'll also set `mmap_size` and a larger `cache_size`, because these range and point lookups jump around the indexes.

Tests should pin several things. "ант" now returns {1, 3, 2}, because "ант" ends two keys and those sort first by what follows. Short terms such as "кӀ" still return equal, then prefix, then inner matches. A key is never returned twice. Similar-search results are unchanged by the new `_del` layout.